The gong kernel runs at most 32 instrument instances per process. A large session that loads more gongs than that cannot start any more of them, and the plugin shell only reports a generic "product kernel instance creation failed", so the user cannot tell that they hit a fixed limit. Raise the ceiling to 1024 instances. Idle capacity must cost almost no memory, and an output buffer the engine already holds must stay valid. When creation fails because every instance is in use, the shell should say so plainly. To support that, the host needs a way to ask how many instances are live.

Today `Library` holds every per-instance table as a flat array sized by `MAX_INSTANCES`: the block sizes, the five event columns of `MAX_INSTANCES * MAX_EVENTS` entries, the event counts, the states, the `ProcessBlock`s and one big 64-aligned `output` array of `MAX_INSTANCES * SLOT_FLOATS`. `runtime_init` allocates all of it at once and then loops over every slot to wire its `ProcessBlock` to its part of `output`. The entry points that read events or output find their rows by multiplying the slot by `MAX_EVENTS` or `SLOT_FLOATS`. With 32 slots that is cheap. At 1024 the whole table would be allocated up front even for a session that uses two gongs. The limit is also built into `handleFor`, which multiplies the generation by a literal 32.0 rather than `MAX_INSTANCES`. If I raise the constant and leave that literal alone, handles from different slots and generations would collide. `slotFor` probably decodes with `MAX_INSTANCES`, and I need to check that the two agree.

My plan is to group one instance's tables into a single struct and give each slot its own `Slot`. The library keeps an array of `std::unique_ptr<Slot>`. A slot's `Slot` is made the first time the slot is claimed and kept afterwards. Later claims reuse it, and it only goes away with the library. I considered freeing it on destroy, but the engine holds the pointer returned by `output_view`, and freeing would leave that pointer dangling. A growable vector of slots has the same problem, because growing it moves the output buffers. With a fixed array of pointers to stable allocations, each output region stays at one address until the next `runtime_init`, and untouched slots cost one pointer each. The `ProcessBlock` setup moves out of `runtime_init` into a helper called at creation, which points the block at the slot's own `output`.

Creation now has a new way to fail: the `Slot` allocation itself can run out of memory. I'll use nothrow `new` and treat a failure like a failed `createState`, setting the pending out-of-memory error and ending the claim. On that path the slot's pointer may still be null, so the code must check it before clearing `maximumBlockSize`. The other entry points only reach a slot through `slotFor`, which succeeds only for an active claim. An active claim implies the `Slot` exists, so dereferencing it there is fine. Only the claimer writes the pointer, and it does so before the claim ends, so the existing claim protocol covers its visibility.

The rest is mostly mechanical. `renderSegment` and `dispatchGroup` will take a `Slot&` instead of an index. The `base + k` arithmetic goes away, and `memset` clears `sizeof slot.output`. In `push_event` I'll read the count, write the entry and store `count + 1`, with the same checks as before. The alignment on `output` now sits inside a heap object, so I rely on aligned `new` honouring it.

For the diagnostic, I'll add an `instances` entry point that counts slots whose state is `SLOT_ACTIVE` and returns 0 before initialisation. The shell's setup path calls it when `create` returns 0 and, at the limit, records a message naming the count. The header needs the new limit, the new entry point, a `runtime_init` comment saying the table is rebuilt and earlier instances are gone, and the note that the output view is valid until the next `runtime_init`.

Tests should create 1024 instances and check that the next `create` returns 0 while `instances` reports 1024. They should check that handles stay distinct across slots and across destroy/create cycles, and that a recreated slot returns the same output pointer. Event ordering, per-frame group dispatch and reset behaviour should be unchanged.